The calibration menu lists "External Gain Calibration" and "External Zero Calibration", but both entries are always greyed out because nothing stands behind them. Users who need to correct an amplifier range against an external reference have no way to do it from the menu. Both entries should work whenever the menu's other actions do. Each should ask for a correction value until it is acceptable or the user cancels, apply it to the current range, offer to save the scale record, and bring the amplifier window up to date.

Today UpdateVersionMenu_Y5CalibMenu disables kCalibrate_Y5CalibMenu, kExternalGain_Y5CalibMenu and kExternalZero_Y5CalibMenu unconditionally. A comment explains why: none of them has an action yet, so leaving them off is better than letting them do nothing. Install_Y5CalibMenu attaches item procs to the full test, the two scale loads, save protocol and print protocol, but to none of those three. The two external calibrations are the ones I am implementing now. The automatic calibration stays disabled, and I am narrowing the comment so it covers only that entry.

The header declares ExternalGainCalibration_Y5CalibMenu and ExternalZeroCalibration_Y5CalibMenu, and I am registering them with SetItemProc_ModMenus next to the other item procs. For enabling, I am gating both on `ready`, the same flag that already controls the full test and the protocol items. They act on the current range and the amplifier window, so they need the same driver state as those actions, not the EEPROM choice. I am not inventing a new condition.

Most of the work is in helpers declared alongside, and they need care. CheckFactor_Y5CalibMenu accepts a factor between 0.8 and 1.2. CheckOffset_Y5CalibMenu accepts an offset of at most 0.2 V in either direction. Both return a cancel flag so the ask loop can tell "ask again" apart from "give up". FixGain_Y5CalibMenu scales the gain-trim DAC by old/new. If the result would fall outside 1..4093.999, it must leave both the factor and the DAC unchanged, never just one of them. SaveScaleFile_Y5CalibMenu asks the driver's save question for the changed scale record.

The existing menu test gains expectations that both entries are enabled in the ready cases, alongside the full-test and protocol items. The band checks, the DAC edge case and the cancel path also deserve their own tests.